The component registry only exposes the CICMO query, so clients asking for the SE order query by its ProgID cannot create it. The SE order tracking query needs to be creatable through the registry the same way, so automation clients can use it.

Right now RegisterCreatableClasses fetches the singleton automation::ComponentRegistry and registers one entry: kProgIdCICMOQuery, whose lambda returns CreateCICMOQuery(). Any other ProgID is simply unknown to the registry. So a client asking for the SE order query by name gets nothing, even if the class exists under seorder_tracking. The fix follows the existing pattern. I include the CSeOrderQuery header and register kProgIdCSeOrderQuery with a lambda that calls CreateCSeOrderQuery(). A factory lambda per ProgID matches how CICMO is done, and building some generic lookup for two entries isn't worth it.

I still need to check that the header declares both the ProgID constant and the factory. The constant must also differ from kProgIdCICMOQuery, or one entry would probably shadow the other. ResetModuleState may need a look in case it clears per-class state. A test should call RegisterCreatableClasses, then create objects by both ProgIDs and check each one comes back non-null and of the right type.